Ostrel can't be used as a shared library today. When it is built as a DLL or shared object, the location header's tri_location, locationOnTriangle and closestPointWeights are not exported. The same holds for the mesh, vector, locator, edge, node, sort and transfer declarations. A client linking against the shared build gets unresolved symbols. These public declarations should be visible to consumers of a shared build, and the static build should keep working unchanged.

Right now this header declares the tri_location struct and two free functions, locationOnTriangle and closestPointWeights, with no visibility annotation. With default hidden visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. Callers of a shared build then fail to link. The same is true of every public header in the library, so I am annotating them all together: tri_mesh, vector with dotP and operator==, tri_locator, tri_edge and printEdge, tri_node, tri_sort, tri_transfer and the transfer functions. Doing only this header would leave tri_location unusable, because its member tri points at a tri_face, and the functions take a tri_mesh and a vector.

I will mark the struct and the two functions with the OSTREL_API macro from ostrel/export.h, and include that header here. That beats a linker .def file or a list of symbols to export, because the annotation stays next to each declaration and every platform handles it the same way. The export header, and the build flag that chooses export or import, probably still need a look to make sure the static build expands the macro to nothing. Only the annotation changes; behaviour and the signatures stay as they are. A useful test links a small program against the shared build, calls locationOnTriangle and closestPointWeights, and checks that it resolves and runs.